The monkey test fails to build because one entry in its table of keys to press uses a key name that Qt does not provide. I want it to compile again, still sending a double-quote key press among its random inputs. The file should also match the project's formatting style so the format check stays clean.

The keys array feeds the Monkey with the keys it sends at random. One entry is spelled Qt::Key_Quotedbl, but Qt's enumerator for the double quote is Qt::Key_QuoteDbl, with a capital D. That one misspelling is enough to stop the whole test target from compiling. The fix is to correct the name rather than drop the entry or swap in some other key, because the point is to keep a punctuation key in the mix alongside letters, navigation and editing keys. The array stays twelve keys long with the same keys in the same order, so nothing that indexes into it or picks from it by size changes.

Since I'm touching the array, I'm also realigning its columns to fit the longer name. That whitespace change makes me look at the rest of the file, where two spots look like they would not survive the formatter. The fail call about cards left versus cards shown runs past the line limit, so I'm wrapping its argument onto the next line. The board and cards-left condition breaks in the middle of its parenthesized group, so I'm moving the break to after the && instead. Both are layout only. The logic stays the same: it still fails when cards go up within a deal, or drop by more than two. The real check is simply that the test target compiles and the monkey run still passes.